The bank manager offers menu items and buttons for windows that are not built yet: program and phantom banks, bank receive, MIDI setup, global settings, genetics, piano, OS update. Today every item is always enabled, so choosing one of these does nothing useful. Items whose window the application cannot show yet should be greyed out in the menu bar and on the buttons, and the right-click list menus should drop a Rename entry whose dialog is missing. Everything else stays enabled. Bank receive and transmit should open through the same window mechanism as every other window, not through calls special to the manager.

Right now the menu code treats every command as always available; the header even says every item is enabled at all times. Receive and transmit are special. `Transfer` sets `MIDI_Module::Receive_TYPE` itself and, for transmit, formats the bank with `VEV_Format::Format_Program_Bank`. Then it calls `ShowBankReceive` or `ShowBankTransmit` on the manager window outlet. The fake manager in this test file records those calls as "receive window" and "transmit window". Now that the bank manager window is registered and wired, those two calls should go away. The transfer windows should open like any other window, through the window opener.

The underlying problem is that the menus don't know which windows exist. The window opener already answers `CanShow` for each `Program_Module::Window`, so I want a mapping from command to window, `WindowOf`, and an `Enabled` check that asks the opener. Commands that bring up no window, or only a file dialog or a question, map to nothing and stay enabled. I could have hard-coded a list of commands that are not ready yet. Asking the opener is better, because an item turns itself on once its window is registered and nobody has to edit a list.

The contextual grid menus are the awkward part. They pop up plain captions, and the menu has no way to grey one out, so an unavailable item has to be left out. That breaks the mapping from chosen index to command: `PrGridMenu` now indexes a fixed array of Copy, Paste, Rename, Initialize. Once Rename is dropped, the index the user picks has to map back through the list of items actually shown. A shared helper builds the captions and the matching commands together. It skips the "-" separator when chosen, and treats None as Select All, which goes to `SelectAllLibraryRows`.

For the tests, I want one case that installs an opener with only About, BankTransmit and Rename built, and walks the whole `MenuBank`. The set of disabled commands should be exactly ProgramBanks, PhantomBanks, ReceiveBank, MidiSetup, GlobalSettings, Genetics, Piano and OsUpdate. A command with no window, like AddCurrentProgram, should stay enabled. That pins both the mapping and the rule that window-less commands are never disabled. For the list menus, I'll use a recording opener that refuses only Rename. The captions then read Copy, Paste, Initialize for the program grid, and Copy, Paste, Cut, Delete, a separator, and Select All for the library grid. The index-shift edge case gets its own check: choosing Initialize has to send program slot (0, 0), and choosing Select All has to reach "select all". Otherwise the item after the gap would run the wrong command.

The receive/transmit test stays as it is for `Receive_TYPE` being 2, the 128-entry formatted bank and nothing sent. It should now expect the opener to have shown BankReceive and then BankTransmit, rather than the old journal entries. The fake manager drops its two Show overrides to match. The new interface also needs a look for anything else that still calls them.